"Save as" on a pair loaded from a frame buffer dump or a savestate always opens on Bitmaps and appends ".bmp" to a typed name, and the save dialog's type list does not even offer frame buffers or savestates. Someone saving a copy of a dump or a state has to know to type a suitable name by hand. The save dialog should list frame buffers and savestates as the open dialog does, open on the kind of file being saved, and give a bare name the right extension. Savestates should get no extension forced on them. Recipes stay open-only.

Each entry in kFilters has a label, its patterns and a flag. Judging by the comment above the table and by Offered(filter, purpose), the flag marks a type that only the open dialog lists. Frame buffers and savestates carry that flag today. In prepare() the save dialog picks the filter named by nextFilter_, or else the first one, and then always calls setDefaultSuffix("bmp"). So a Save as of a dump shows Bitmaps, has no frame buffer entry to switch to, and turns a typed "copy" into "copy.bmp".

The first step is to clear the flag on both entries so that Offered lets them into the save list. Recipes keep theirs. Two things then need care. One is the default suffix. SuffixFor already maps a shown label to the extension of its first pattern, which gives "pvv" for frame buffers. For savestates, though, the first pattern is "*.[0-9][0-9][0-9]". A naive mid(2) would give the literal "[0-9][0-9][0-9]" as a suffix. Any suffix that still holds a '[' or a '*' has to yield an empty string. With an empty default suffix Qt adds nothing, which fits: a state's name varies by emulator, and a name that is neither a picture nor a dump already writes a state. When the first pattern does not start with "*." (All files, "*"), I stop looking and fall back to "bmp", as before. prepare() should then set the suffix from SuffixFor of the chosen filter instead of hard-coding "bmp".

The other is which type the dialog opens on. I want a small helper, KindOf, that takes a path, runs QDir::match with the space-separated patterns of each offered filter against the file name, and returns the first matching label. It skips the "*" entry, because that matches everything, and it returns empty for an empty name. prepare() then uses an explicitly requested type first, else the kind of current_ (the file the dialog is about to open on), else the first filter. I keep the existing startsWith comparison against nameFilters() because Qt may show a label with its patterns appended. To let the caller ask for a kind without also setting the current file, I add a public openNextFor(path). It stores KindOf's answer in nextFilter_ and leaves nextFilter_ alone when nothing matches. The main window's Save as still needs a look so that it calls this with the pair's current path.

I considered keeping the save list as it was and relying on typed extensions, which is what the old comment defends. But the dialog then has no way to open on the right kind, and the forced ".bmp" actively works against saving a dump. Matching by pattern rather than by a separate extension table keeps one source of truth: the same patterns that filter the list also classify the file.

Edge cases. KindOf must respect the purpose, so a save dialog never opens on the open-only recipe type. The starred savestate patterns, "*.state[0-9]*" and "*.sstate*", should match through QDir::match's wildcard rules. The first match wins, so the table order matters: a ".bin" hits frame buffers, and ".000" hits savestates. nextFilter_ is still cleared after each use, so a request does not leak into the next visit.

Tests should check several things. The save dialog's filterLabels include frame buffers and savestates but not recipes. A Save as on a .pvv opens with Frame buffers selected, and a bare typed name gets ".pvv". On a state such as ".mc0" the dialog opens on Savestates, and a bare name keeps no suffix. With no matching kind the dialog still opens on Bitmaps with "bmp". A kind requested through openNextFor beats the kind of the current file.